The techniques window opens with the "fine grid" box for the digital simulation unticked, so users get the coarser grid unless they remember to tick it. The fine grid should be ticked by default when the window is created, so digital simulations use the finer grid from the start.

FormTech's constructor creates CheckFine with an initial state of 0, and the header comment says it is unticked at start. CheckDigital is already created with 1. The fix is to pass 1 for CheckFine as well. I am only changing the initial state, not making CheckFine follow CheckDigital, so the user can still untick it. Other code reads CheckFine's checked() state at the time it runs. The fitting objective probably passes it to runDigitalSimulation now instead of a hard-wired false, and saved parameter files report the grid as "fine" or "standard". Both pick up the new default.

The header comment has to change to "ticked at start". The intake test that expected the box to be unticked after the digital box is set should now expect it ticked, whatever the digital box offers. Tests whose tolerances were tuned on the standard grid, such as the noisy peak search, need "CheckFine=0" so they keep the grid they were tuned on.